The calendar benchmark's reminder figure no longer says what its label claims. Since the reminder check can remember what it found last time, repeated runs over the same 1000 notes today may skip the reading, so "reminder check, 1000 notes today" can understate the full cost. I want two separate reminder figures: one where every note is read, and one where nothing has changed since the previous check. I also want figures for the notes overview fill and for opening the note editor when one note holds a million characters, because those are the paths a huge note would slow down.

Today the reminder block writes 1000 notes for today, builds a `notes_store`, and times `note_reminders::check(store, now)` `runs * 5` times into a single `stats`, failing with qFatal if anything fires. The store can now keep a hint of what the last check found. After the first iteration, each timed call probably takes that shortcut, so the printed figure mixes one full read with many short ones. I want each figure to measure one thing. So before each timed full check I clear `store.hint()`, which makes that call read every note. Right after it, I time a second check at `now.addSecs(5)` on the unchanged store. That call is the case the hint exists for: a later tick with nothing new. The two go into `full` and `unchanged` and are printed under labels that say which is which. I keep the qFatal on the full check, since that call actually reads the notes.

For the large note, I build an ordinary file from `notes(30, 3)` and append a group for 06.03.2026 with key 1700009999 and a text of one million 'ж' characters. Then I write a clock.ini with `[MONITOR]` `update_value=0` so the monitor's span setting is fixed. I time `my_monitor::fill()` `std::max(3, runs / 4)` times. One fill over a megabyte-sized text costs far more than the small cases, so fewer runs are enough, but I keep at least three so the figure still means something.

The editor figure opens `addNote` on that note: `prepare` with the date, the label text, the note read back through `store.read`, not timed, and 00:00. Then `show`, then `processEvents`, so layout and painting of the huge text are counted. I do this three times and hide the editor between runs. The read happens once, outside the timer, because I want the editor's cost, not the store's. That means including `calendar/add_note.h`, and I move `storage/ini_format.h` into alphabetical order among the includes while I am there. The header comment should list the new figures.

The benchmark records timings and checks only that the full reminder check fires nothing. Correctness belongs in the tests: the monitor test for a huge note that is shown cut and kept whole, plus the reminder tests, which should still check that a check with the hint gives the same result as one without it. In the bench itself, I should check that the key I write is the one `store.read` returns, so that `r.value(0)` really is the million-character text and not an empty string.